A wake sent to the PulseAudio stream thread can be lost. If another thread calls Wake while the stream thread's service has already looked for work but the loop has not yet gone back to sleep, the wake is dropped. A block written in that gap then waits for the thread's next timer, and on a resting stream with no timer it can wait indefinitely. A wake must never be lost: whenever one arrives, the service should run again promptly. A test should prove this.

Today Connection::Wake calls pa_mainloop_wakeup. The comment on kUntilWoken claims that call is never lost, but that is wrong. The mainloop clears its wakeup as it prepares its next turn. A wake that comes after the service has checked for work and before that clearing step is therefore swallowed. If the service returned kUntilWoken, no timer is armed and the thread sleeps until the server speaks, which may be never for a corked stream. The ALSA backend already avoids this with an eventfd that it polls and drains. I'm pulling that into a shared WakeFd with Open, Get, Wake and Clear, and using it in both backends.

On the Pulse side I register the fd with the mainloop's io_new for PA_IO_EVENT_INPUT. The callback only calls Clear. It is dispatched before the service runs, so whatever the wake was for is seen in that same turn. A wake that lands later leaves the fd readable, so the next poll returns straight away. The WakeFd member has to be declared before the loop, so it is destroyed after it, because the loop watches the fd until the end. A failure in Open or io_new reports MMSYSERR_NOMEM. I also update the kUntilWoken comment to point at Connection::Wake.

The test has to hit the exact gap. I set up a corked stream whose service always returns kUntilWoken, and let it settle for 300 ms so the server goes quiet. Then I arm a flag and wake it. Inside that serviced turn, the service calls Wake on itself, which simulates another thread's wake arriving mid-work. The test then requires a further service call within 2 s, and requires that Stop succeeds.